Inside an open menu or the email dialog, the entries and buttons have no underlined letter of their own, so keyboard users cannot pick them by letter. Only the menus in the bar open with Alt. Every menu entry and dialog button should have a mnemonic that is unique within its menu or dialog and that works. The visible wording should stay the same apart from the underline.

Right now only the top-level menus and the Exit entry carry an ampersand. Entries such as mnusshtm and mnuemailsch have plain captions like "Save/View Schedule as htm" and "email Schedule". The email dialog's cmdPrint button reads "email Schedule" the same way, and Command3 reads "Preview Schedule". Once I give these captions ampersands, anything that compares raw text() has to expect the ampersand. That includes this schedule-page journey, which checks the captions after the Schedule Manager timer swaps the htm menu texts, and it includes the email dialog check. I can't strip the ampersand in the test, because the string with the ampersand is the thing I want to pin down.

Letters have to stay unique in every state, because the htm menu's captions change with the window that is open. Mode-dependent dialog buttons change too. So the tests should walk each state and confirm that no entry in a menu shares a letter with another entry. They should also confirm that a typed letter chooses the entry, and that the letter still works from a name's box in the email dialog.